The click resolution tool for a range lets the user pick how often the click sounds. Its choices are not fixed: they are whatever the engine offers for the chosen range. Nothing covers this tool yet the way the tempo and transposition tools are covered. It needs tests that show four things. The choices come from the engine for the current range. A new region stores the chosen value. Editing an existing click opens on that click's value. Changing the range refreshes the choices. A value the engine no longer offers falls back to the first choice instead of showing something wrong.

The edit tool tests already drive tools through a shared fixture. `EditToolTest` provides helpers such as `MakeTool`, `Press`, `Choose`, `Stored`, `PositionAt` and `Visible`, and the pickers tests use them. The click tool's controller declares `onClickButtonClicked`, `onClickEdit`, `updateClicksModel` and a `clickToolClosing` signal. The window exposes a `clickCountModel` list and a `clickCountIndex`. What sets this tool apart from tempo and transpose is that its list of values is not a fixed span. It comes from the engine's `GetClickValues(start, end)`, so the tests must pin down how the tool talks to the engine, not just how its widgets behave.

I am adding a `ClickToolTest` fixture on top of `EditToolTest`. It stubs `GetClickValues` with a lambda that records the range it was asked about. The lambda returns {2, 4, 8} when `end - start <= Song::kBar` and {4, 8, 16} otherwise. The pictures test just returns one fixed list, but a fixed list cannot show whether the tool re-asks the engine when the range moves. A range-dependent stub makes that visible in the offered model. Recording `asked_` lets me check that the exact ticks of the range reach the engine. The fixture also gets small `Offered()` and `Chosen()` helpers reading the window properties, which keeps the tests readable. This means the file needs `QVariantList`.

The creation test opens the tool on bar 9 to bar 10. That span is exactly one bar, so the `<=` bound puts it in the short case. It checks the title "Change Click Resolution", the asked range, the list {2, 4, 8} and index 0. It then sets index 1 and presses ok. The stored event under the window's `eventId` must have code 76, the same start and end, and `int_value` 4. The window must close and emit `clickToolClosing` once.

The editing test uses the stored "L1" click. It spans bars 1 and 2 with a value of 8, so it is the long case and should open on index 1 of {4, 8, 16} under the title "Edit Click Resolution". Choosing out bar 1 shortens the range to a bar. The list must become {2, 4, 8} with the first entry chosen. Picking index 2 and pressing ok must write an end of `Song::kBar` and a value of 8, emit the update once, and hide the window. The reset to index 0 on a range change is deliberate. Keeping the old index would silently map to a different value in the new list.

The edge case I most want pinned down is a click whose value is absent from the engine's list. A `CL::Click` over two bars with value 3 must open on {4, 8, 16} at index 0. That matches the controller's promise that selecting a value it does not offer leaves the choice where it is. It must not pick a random entry, and it must not show a blank or stale index.

One more change is needed in the shared setup. The controller probably converts ticks to bars and beats through the three-argument `GetBarBeatByTick`. `EditToolTest::SetUp` needs a default for that overload that returns `PositionAt(tick)`, as the one-argument form already does. Without it, the mock's default value would break the range pickers in these tests. The pictures test can reuse the same setup for its click screenshots.